The decal overlay in the slideshow player keeps its old window size when only its width or height changes while it stays in place: the picture is rescaled, but the window around it is not resized. Also, when a sound is missing, the fallback player tries to play wave files that are incomplete. The decal should always match its target rectangle, and broken wave files should be skipped.

In UpdateDecal, Current describes the picture. When the width or height differs, I call setDisplaySize and then overwrite Current with the new size at its old top-left. Right after that I compare Current against Target. If the decal has not moved, the two are now equal, so setGeometry is skipped and the window keeps its old size. There is a second mismatch. Target is built from the raw W and H, which may be negative, while setGeometry receives std::abs of them, so the comparison can disagree with what actually gets applied.

I will stop faking Current. Instead I compare the real window, taken from DecalLabel->mapToGlobal at (0,0) and DecalLabel->size(), against a Target built from the absolute sizes, and then pass that same Target to setGeometry. This also covers a window that was moved or resized by other means. A test should change only the size and check that the window follows, and it should check that negative sizes do not trigger endless setGeometry calls.

For the fallback sound, I add SoundPlayer::IsCompleteWave(Path) to the existing name and file checks. Its behaviour with truncated headers still needs a look.